Floor loads can go wrong without anyone noticing. A huge pressure or range bound can overflow once scaled to metres and newtons. The same happens when the new load is added to what a node already carries. Either way, infinities or NaNs land in the case's nodal loads, sometimes on only part of the nodes. When a floor load is rejected, the reported applied total is not reliably zero. For X- or Z-direction loads, the area is also not taken across the load direction. A rejected floor load should leave the case untouched, report nothing applied, and the area should follow the direction.

Today Stad_FloorLoad scales the three ranges and the pressure by the unit factors and calls STAD_FLDIST with a plane argument fixed at 2. STAD_FLDIST then works out APPLIED as area times pressure, gets the node weights from STAD_FLWGT, and adds APPLIED times each weight straight into CONLOA. Nothing checks that the scaled box, the scaled pressure, APPLIED or the new sums are finite. An overflow therefore writes inf or NaN into the case. If it happens partway through the node loop, the earlier nodes are already changed. APPLIED is also never cleared at the start of Stad_FloorLoad. The fixed plane argument is probably right only for the Y direction.

I'll add the finiteness check the other load routines now use, stadFinite, which writes the routine's error lines. In Stad_FloorLoad, APPLIED is set to zero first, so every early return reports no load. Each bound is scaled and checked, but only if the given value is finite. An absent range is infinite by design and must stay infinite, so checking it would wrongly refuse ordinary lines. The pressure is scaled once, checked, and then passed on. The plane argument now follows DIR: 3 for DIR 1, 1 for DIR 3, and 2 otherwise. Y loads keep today's value; the reason for this exact code mapping still needs a look in STAD_FLWGT and the area routine.

In STAD_FLDIST I could add to each word as I go and stop at the first bad sum, which is what the per-word add helper elsewhere does. That leaves a half-applied floor load, though. A floor load is one line spread over many nodes, so I check APPLIED and every prospective sum in a first pass and only write in a second, as REPEAT LOAD now does. On failure, APPLIED goes back to 0 and STATUS to -1. Stad_FloorLoad already turns a nonzero status into its error line and IERR of -1. The stadFinite calls inside STAD_FLDIST use a local error count, so IERR is set only once, by the caller. With APPLIED at zero, the load decoder's warning about a floor-load line that applies nothing probably fires as well.

Edge cases: a node hit twice by the list would be checked against the pre-add value each time. I assume STAD_FLWGT returns distinct nodes, which is worth confirming. The existing early return for DIR outside 1 to 3 stays where it is.

Tests should cover several cases. An overflowing pressure or bound leaves CONLOA unchanged, APPLIED at 0 and IERR at -1. An existing near-limit nodal load that would overflow partway through the node loop must leave every node unchanged. Omitted infinite ranges still load normally. An X- or Z-direction floor load must use the area across its own direction.